The menu button header still depends on the whole game object (Tmain). Screen code should reach the game only through the narrow interface meant for screens. That keeps the screens layer free of the game object and its large include set, and it makes the pieces easier to build and test on their own.

Right now TMenuButton forward-declares Tmain. It takes a Tmain& in its constructor and keeps a Tmain& Game member. That ties the screens layer to the game object. Tmain is being reworked to implement narrower host interfaces, one per layer, with TScreenHost for screens/. The history and credits sprites are moving to TScreenHost in the same pass. If the menu button keeps Tmain, it is the one leftover that pins screens/ to the game object. So I swap the forward declaration, the constructor parameter and the stored reference to TScreenHost. Callers that pass a Tmain should still work, probably, because Tmain implements the interface through TGameSession. That relationship still needs checking.

The .cpp file has to change as well. It should include screens/ScreenHost.h instead of app/Main.h, and it should pick up players/Player.h directly now that it no longer gets it through Main.h. Mouse.h also moves from play/ to board/. Everything the button calls on Game needs a look, since SpriteEngine() and the rest must exist on TScreenHost. The main check is that this still compiles. A test should build a menu button against a screen host and confirm it registers with that host's sprite engine and keeps its hit rectangle.